The command-line tool's desktop cancels every modal window it opens. That makes commands that need the designer's dialogs impossible to run headless: components, properties, rename, palette and db-access. Commands should be able to act inside a modal window, setting texts and clicking rows and buttons. A window a command has no instructions for should still end as cancelled.

Right now ConsoleDesktop::RunModal sets mrCancel on the form and returns mrCancel, whatever the window is. The only pre-answer the desktop supports is SetSaveAnswer, and that covers just the next save dialog. The new commands in CliOptions (Components, Properties, Rename, Palette, DbAccess) probably drive designer dialogs, so they need a way to script what happens in the next modal window. I'll keep a deque of actions taking a tk::Form& and add QueueModal to push onto it. RunModal pops the front action and runs it against the form. Queueing in order matches the order in which modal windows open. I prefer this to one optional slot because a single command may open several windows in a row.

After the action runs, if ModalResult is still mrNone, RunModal sets mrCancel. That way an action that only fills fields, and a run with an empty queue, both end cancelled. The header comment needs updating to say so. A test should check three things: a queued action's chosen result comes back from RunModal, an empty queue still gives mrCancel, and each action is used only once, in FIFO order.